The codebase's formatting has drifted from the project's style. Short one-line function bodies such as the small `U` cast helper sit on a single line, and a long boolean condition in `LoadPopulation` wraps past the column limit. We want this file reformatted to match the style the other sources are being brought to. Behaviour must not change, so that future diffs stay clean and readable.

This file has two formatting problems. The anonymous-namespace helper `U`, which casts an int32 to size_t, has its body written inline. In `LoadPopulation`, the `sound` check on the frame, lengths, codes, area and refuges has continuation lines that run longer than the column limit the formatter enforces. The other sources get the same treatment: single-line bodies are expanded to braces on their own lines, and long expressions are rewrapped. This file should follow suit rather than keep a local exception. The job is purely mechanical, which is why I rely on the formatter and don't hand-tune the layout or restructure the condition into helper predicates, tempting as that is.

The edge case is the `sound` expression itself. Rewrapping must keep every comparison and its operator exactly: `code2 >= 0`, `code2 <= 255`, `area > 0.0`, `area <= 1.0`, and the half-open refuge ranges. Only the line breaks move. No test needs a new assertion. The existing load tests, including those that reject malformed population sections, should pass unchanged, and a formatter check should report this file clean.